The comments in this desktop test file are wordier than they need to be. The file header also has a parenthetical remark about where the drawn pictures are checked, and it doesn't help a reader. The test comments for the event-text overwrite and the compare-mode chart take two or three lines to say something short. Please tighten these comments so the file reads cleanly, without changing what any test checks.

The header currently says the file covers the pictures' Qt surface "read back pixel by pixel", the error chart and the progress estimate. It then adds a parenthetical saying the pictures drawn on the surface are checked in a run. That aside describes other testing rather than this file, so I'll drop it. I'll also remove the comma after "Qt surface", which splits the phrase in an odd place. The comment above EventTextClearsWhatTheRowBeforeWrote spends three lines on one idea: a short text written over a long one reads as if written alone, and its cells take the background and stay in their column. I can say the same thing in two lines and keep both claims. The comment on SecondSeriesVisibleOverAnEqualFirst can become a single line: in compare mode, a second series equal to the first shows dark blue dashes.

This touches comments only. The test bodies, names and pixel expectations, such as kWindowFace at the probed coordinates, stay exactly as they are. There is no behaviour to pin down. It's enough that the file still builds and the existing tests pass unchanged. Each shortened comment still has to match what its test asserts, so I'll check the wording against the assertions rather than trim blindly.